The plugin records its install folder once, at first start, and never updates it. If the bundle is moved, or a second copy is installed elsewhere, the preset, save and sample folders keep pointing at the old location. "Open manual" also opens the manual from whichever bundle started first. A lone module with no bundle beside it gets Presets and Samples folders created next to it. Each instance should use the folders of the bundle it actually runs from, keep any folder the user chose, and fall back to the user's own data folder when no usable bundle is present.

Today runSettingsStartup writes kInstallPath only when nothing is stored yet, so a stale path survives forever. On first use it derives Presets/, Presets/User/ and Samples/Factory from kContentPath, or from the install path when that is absent. After the store update it creates Presets/User and Samples/Factory under that content folder, but only if the folder is absolute. Later starts never check those stored folders again. openManual reads kInstallPath back out of the settings, so it follows the first-run bundle and not the running one.

The cause is that the settings treat the install location as fixed. My plan is to always set kInstallPath to this module's folder, made absolute and normalized so a relative folder can't point somewhere arbitrary. Inside the same store.update, after first-run and the preset-path fallback, I then reconcile the three folders. If no content path is set and the stored install path differs from the current one, I move only those folders whose stored value equals the default derived from the previous install. A folder the user chose does not match that default, so it stays as it is. Next comes a validity pass. If the preset folder is not a directory, it falls back to the bundle's Presets/, but only when that folder exists. A lone module has no Presets folder beside it, so in that case it falls back to the user data Presets/ instead. A save folder that isn't writable falls back to the bundle's Presets/User/ if the bundle's Presets/ exists and that folder can be created and written, and otherwise to the user data Presets/User/. A missing samples folder falls back to the bundle's Samples/Factory when that exists, and otherwise to the user data Samples/.

I'm dropping the unconditional folder creation after first run. It made Presets and Samples next to any module, which is exactly the lone-module mess. Folders are now created only on demand, and only for absolute paths, the same guard as before. Writes go through a setter that skips unchanged values. Because of that, a repeat start from the same bundle does zero file writes, and the user data folder is never touched when the bundle covers everything.

For the manual I'll add a helper that builds Manual/Manual.htm from this module's absolute folder. openManual will call it instead of reading the stored install path, since that path now names whichever instance started last.

Other changes follow. The header needs the three-argument overload, the manual helper, and a presetSavePath field in StartupSettings. The one-argument overload passes platform::userDataFolder(), which probably resolves through XDG_DATA_HOME. So the test harness's TemporarySettings should point that variable into its temporary folder, so tests don't write into a real home. Existing tests that relied on an install path never being replaced, or on first run creating folders, have to be rewritten.

Tests should build a real bundle layout before starting. They should check that first run writes everything in one file write, and that a second start from the same bundle writes nothing and leaves the user folder absent. A case table should cover a moved bundle, a second bundle alongside the first, a user-chosen preset folder that survives a bundle change, a lone module falling back to user data, and a bundle whose save folder is blocked, so saves go to user data while presets stay in the bundle.